Some tests in the URL-delivery suite rely on fixed sleeps. One is a hand-rolled polling loop that waits on a future. The other is a blind 100 ms pause meant to prove that nothing more happens after a web-auth session ends. These are slow and can be flaky under load. The waits should end on a real condition instead.

Right now `waitFor` polls the future up to 1000 times, with `QTest::qWait(10)` between polls, and then checks readiness again before calling `get()`. That is the same bounded wait that `QTest::qWaitFor` gives with a predicate and a 10000 ms timeout. So I can use `qWaitFor` on a `wait_for(0ms) == ready` check, keep the same upper bound, and still call `get()` only when the future is ready. In `webAuthEndsExactlyOnce`, after the session has finished once, a second `cancel()` and a late `route()` are followed by `qWait(100)`, and then `finished` is expected to count exactly one. That guesses at timing.

The session ends through calls it queues. If I queue my own lambda on `&session` with `Qt::QueuedConnection` after those calls and wait for it to set a flag, then anything the session queued earlier has already run. After that, `QCOMPARE(finished.count(), 1)` means something. This depends on queued calls to the same object running in FIFO order, which I should note in a comment. It is better than a longer sleep, which could still race. The test should show that neither the extra cancel nor the late route emits `finished` again, and that the outcome stays the first one.